An extended test measures the latency of every block on a drive, but today that data only reaches the result text as summary rows and is then gone. Users want to open a drive's full scan map from the drive list's context menu after an extended test. It should stay tied to the physical drive even if a re-scan moves it to a different row.

Today the session holds the drive table and the result lines, and nothing else survives a test run. To offer a scan map later, the session has to keep each extended test's BlockLatencyMap for the rest of the program run. I plan to add keepScanMap and scanMapOf on Session. I won't key them by table index, because a re-scan can reorder the rows and the map would then attach to the wrong drive. Instead the key is the model and the serial number. Both are fixed-size char fields that may lack a null terminator, so I read them with strnlen. I trim the blanks drives pad with and join the two with a newline so the key is unambiguous. A map with zero blocks means the scan never ran, so it isn't stored. A later extended test on the same drive replaces the earlier map.

Elsewhere, OptionDialogModel::testRun stores the map after extended runs. The context menu shows "Scan Map" only when scanMapOf finds one. DialogOpener gains openScanMap. A test should check that the entry follows the drive after a row swap, that an empty map adds nothing, and that running the command selects the row and opens the map.